Integer labels in the monitor show their values rounded to six significant digits. Int32 1234567 appears as "1.23457e+06", and a 64-bit value such as 2^63 appears as "9.22337e+18". A counter or an energy total has to be readable down to the last unit, so this display is no use to operators. Integer types (Int8 through UInt64, including the byte-swapped variants) should show every digit, including values a double cannot hold exactly, such as Int64 max. Floats and doubles should keep their six-digit text, and the stored history value should not change.

Today LabelValue::convert widens element 0 to a double through toDouble and builds displayText with QString::number(number, 'g', 6) for every numeric type. That is fine for a float or a double. For an integer, any value with more than six digits comes out in exponent form. For 64-bit types there is a second loss: converting to double drops digits, so Int64 max and 2^63 land on the same double. Asking for more precision on the double would still print the wrong digits for those. So the integer text has to come from the element itself, not from `number`.

My plan is to keep number, storedValue and the float shortest-decimal handling as they are, and then overwrite displayText for integral types only. withNumericType already dispatches on the type with a tag. Inside it I can read record.elementAt<T>(0) and format it with QString::number. If reading sets record.error to anything other than Ok, I leave the text as it was. The Int8 case needs care. If T is plain char, its signedness depends on the platform, and QString::number(char) may not do what I want anyway. So I cast it to signed char and then to int. I also need to check that the byte-swapped integer variants like int32_BADC map to an integral T in withNumericType, which they probably do.

Other pieces follow from this. The comment on LabelValue::displayText and the MainWindow comment about the "six-digit text" beside the UserRole value both become wrong for integers and need rewording. The window test shortTextWholeValueStored now expects full digits, so I'll rename it to integerTextWholeValueStored. Its check of the history rows stays, because the stored value remains the double.

In the conversion_data tests, the Int32, UInt32, Int64 -2^40 and UInt64 2^63 rows now expect full integer text. I'll add three rows:
- an ordinary seven-digit Int64 (1269585);
- Int64 max, whose number is twoTo63 while its text is "9223372036854775807", which proves the text does not come from the double;
- UInt64 max, with number 2^64 and text "18446744073709551615".

The float row for 1234567.9 keeps "1.23457e+06", and the double row keeps "0.123457", which confirms the six-digit rule still holds for non-integer types.